The shared helpers for the clock, environment settings and host paths live in a namespace called `rt`. Their header sits under `common/`, so the namespace does not match the directory it comes from. The authentication handler calls `rt::clock()` and `rt::env_number`, and so do several other programs and tests. Callers should reach these helpers through the `common` namespace, so that the qualifier says where each helper lives. What the code does must not change.

In this file the handler uses the shared helpers in four places. The default `LoginInfo` constructor stamps `time` with `rt::clock().now()`. `handle_login` and `handle_auth_token` read the current second from the same clock. The constructor sets `session_lifetime_` from `rt::env_number("APICORE_SESSION_LIFETIME_S", kSessionLifetime, 1, kSessionLifetime)`. I am moving the namespace itself from `rt` to `common` in the helper sources, including `env_setting`, the clock offset code and `reload_sandbox_root`. Once that is done, none of these `rt::` calls will compile, so every call site has to change in the same step.

I could leave a `namespace rt = common;` alias to keep old callers building. I would rather not: an alias lets the old name spread again, and the set of callers is small enough to rename in full. Here the rename is purely mechanical. The arguments stay the same, including the env key, the fallback and the bounds 1 and `kSessionLifetime`. The lock order in `handle_auth_token` also stays as it is, with `now` still read after `mutex_` is taken. Other callers need the same edit: the node-link state code and its header comments, the web server's main, the log updater, and the clock and env-setting tests. I will grep for any remaining `rt::` use that might be unrelated to these helpers. The existing tests for the clock and the env settings, once renamed, cover the behaviour. A clean build of all targets is the real check that no caller was missed.